Rewriting a whole section of a profile file, such as a project's module list, currently takes one write per key plus removing the old section. Each step rewrites the file, so a reader or a crash partway through can see a half-updated list with stale or missing entries. I want one operation that replaces a section's contents in a single file rewrite, keeps the given key order, drops sections that differ only in case, and leaves the file untouched if any key or the section name cannot be written.

Right now the profile API has WriteProfileString, RemoveProfileKey and RemoveProfileSection. Each one takes g_writeMutex, loads the document through LoadForWriting, changes it and calls Store. To rewrite a module list you remove the section and then write SRC_0, SRC_1 and so on one at a time, and every call is a separate full rewrite. Between those rewrites the file is left in an intermediate state. I want one function that checks everything first, then, under a single lock and a single load, runs doc.removeSection followed by doc.set for each entry in order, and ends with one Store call.

Validation has to come before anything is touched. The section goes through IsWritableSection(Trim(section)) and every key through IsWritableKey(Trim(key)). If any of them fails, the function returns false and never loads or stores the file, so a bad entry late in the list does not leave a partly written file behind. An empty entries list just removes the section. The entries type is a vector of string pairs, which needs <utility> in the header. The removal probably matches section names case-insensitively, and sets that append probably put the new section at the end of the file. The test should confirm both.

The tests should check the following. A file with CRLF line endings that contains [MODULES] and a stale [modules] duplicate ends up with a single [Modules] section at the end, written in the caller's spelling, with SRC_0=x and SRC_1=y in order, and [WINDOWS] is unchanged. Replacing with no entries removes the section and leaves other sections readable. Keys that contain "=", keys that are empty, and keys that start with "[" are rejected, and the file stays byte-identical. A section name containing "]" is also refused.